The replay viewer and the replay server each carry their own identical copy of a routine that reads a whole recording file into memory. These copies can drift apart. One shared routine should sit beside the recording parser, so both programs load recordings the same way.

In this viewer's WinMain, a static ReadFile opens the recording path with fopen in binary mode. It appends 4096-byte chunks to a vector, reports failure on an open error or a stream error, and then hands the bytes to ParseRecording. The server has the same body under the name ReadWholeFile. The two copies exist only because each program grew its own.

I'll move the server's version, keeping its name, into the recording library next to FormatRecordedFrame. I'll declare it in the header with a short comment: it appends bytes, and it returns false when the file can't be opened or read. Here I then delete the local copy and call the shared one. The behaviour stays exactly the same, and a failure still exits with kExitBadRecording. Keeping the ReadWholeFile name avoids touching the server's caller. It also frees this file from a name that collides with the Win32 ReadFile.

The Wine configuration tests have their own duplicated Bytes and Put helpers. Those should move into a shared test header at the same time. A test should check that the routine appends a file's exact bytes, including files larger than one 4096-byte chunk. It should also check that it returns false for a missing path.